Recovering measurements from a recovery journal gets slow as the journal grows. Each sample chunk read from the file is merged into everything gathered so far, and the merge rebuilds the kept buffer every time. So a long recording with many small chunks takes time roughly proportional to the number of chunks times the buffer length. The recovered result must stay exactly the same: the last buffer-length samples of the final contiguous run, with min/max values, timestamps and per-sample states when events are recorded. Only the time spent reading should fall.

Today `TRecoveryJournal::Read` walks the frames and, for every sample chunk that parses, calls `Join(c.Samples, s, channels, events, keep)`. `Join` allocates fresh vectors for `Values` and, with events, also for `MinValues`, `MaxValues`, `TimeStamps` and `States`. It sizes them to `min(old + new, keep)` and copies the tail of the old data plus the new chunk into them. Once the buffer is full, each chunk therefore costs about `keep * channels` copies, however small it is. A journal written as a long run of small chunks costs chunks times buffer length, which is the slowness.

I want each sample copied at most once. I will not make `Join` cheaper in place, for example by shifting within a ring. Instead I will hold on to the parsed chunks themselves in a `std::deque` and build the result once after the loop. While reading, I keep a running count `inChunks`. After pushing a chunk, I drop chunks from the front as long as the ones left still hold at least `keep` samples, and I always keep at least one. The deque then only spans what the buffer could still show, so memory stays bounded by about `keep` plus one chunk. A chunk whose `First` does not continue the back chunk's `First + Count` clears the deque, just as the old code reset `c.Samples`.

A new `Assemble` does the one pass. It sums the counts, takes `n = min(total, keep)`, and sets `First` to the end of the last chunk minus `n`. It takes `State` from the last chunk, as `Join` took `more.State`. It sizes the output once, then for each chunk copies only the part at or after `s.First`. Values stay channel-major, so each channel's run goes to offset `ch * n + at` in the output and comes from `ch * Count + skip` in the chunk. Timestamps and states are flat, indexed by `skip` and `at`. The front chunk may be only partly inside the window, which the `from = max(c.First, s.First)` clamp handles. A chunk wholly before the window is skipped.

Because assembly now happens after the loop, `Read` needs the channel count and the events flag there. I will take them from the header as `c.Header.Channels.size()` and `c.Header.RecordingType == 2`. The per-chunk `channels` and `events` are probably derived the same way, but I should check that they match, or the layout could differ. An empty deque yields a default `TJournalSamples`, the same as the old code when no samples were ever seen. A chunk with zero samples pushes harmlessly, and the contiguity test still works on the back chunk's end. `c.Chunks` keeps counting every parsed chunk, including dropped ones. The file needs `<deque>`.

For the trimming rule, the loop pops the front only while `inChunks - front.Count >= keep`. After trimming, the remaining chunks cover at least `keep` samples whenever the total does. Any samples cut from the front lie entirely before the window `Assemble` takes. A single chunk longer than `keep` stays alone and is cut inside `Assemble`.

Tests should compare the result with what the old merging gave in these cases:
- many small contiguous chunks whose total exceeds the buffer length, checking `First`, `Count` and the exact last `keep` values per channel;
- a front chunk only partly inside the window;
- one chunk larger than the buffer;
- a gap that restarts the samples mid-file;
- an event recording, checking that `MinValues`, `MaxValues`, `TimeStamps` and `States` line up with `Values`;
- a journal with a header but no sample chunks.